When a caller asks for specific fields of a terms record, or writes fields by name, any plain name is accepted as a column. Names like current_timestamp, CURRENT_USER, user or version are plain names, but the database evaluates them, so a read returns the clock or the server's user instead of a column. Only the table's own columns should be accepted, matched in any letter case. Any other name should be refused with an invalid-column-name error.

Today SelectList joins the caller's field names through Sql_Identifier. That check only confirms each name has the shape of a plain identifier. It does nothing to stop keywords or niladic functions, which are also plain identifiers, so SelectPart builds "SELECT current_user ,code FROM table" and the database answers with its own value. The problem is not quoting. The question is whether the name belongs to this table, so the check needs the table, and the fix has to be schema-aware. Quoting or a keyword blacklist would not do: a blacklist is never complete, and quoting still lets unknown names through to a driver error. So I'll pass the table into SelectList and use a column-name check keyed by table, and use a matching table-name check wherever a table is interpolated.

The same pattern appears in the insert, update and delete builders, in Sql_ExistsInTable and in the referential delete check. Those also change, along with the header comments that still say "plain identifiers". The test should loop over keywords and functions, including a near-miss like CURRENCYCODE. For each one it should assert that both the Specific read and the update fail with kSyntax, and that the read's description contains "Invalid column name '<name>'". It should also check that lowercase "description" still returns the record with two entries, the field plus the code.